In custom setup mode, clicks on the board do nothing. Both PieceClick and BoardClick return early when game_.Customizing is set. As a result the user cannot build a position: there is no way to put a piece from the palette onto a point, and no way to take a wrong piece back off. Placing and removing pieces by mouse should work while customizing.

Right now PieceClick returns at once if game_.Customizing is true, whatever the button. BoardClick first drops anything that is not a left click on the board, then also returns under Customizing. The custom setup therefore never gets any mouse input. My plan is to route input instead of ignoring it. A right click on a live piece sends it to a new takeBackIntoHand(slot), and a left click on an on-board point sends it to placingClick(point). Both checks sit before the net-mode, side-to-move and selection checks, because those rules apply to normal play and should not limit how a position is arranged. The existing guards still hold for the new paths: captured pieces are rejected before the Customizing check, and off-board or non-left board clicks are dropped before placingClick.

The helpers, setPaletteFrame, PalettePress and the new Palette aspect all need to be written. placingClick probably has to use whichever palette entry is currently framed and handle a point that is already occupied. Left clicks on a piece during customizing still return, and I should check whether that is acceptable. Tests should pin that a right click removes a live piece only while customizing, and that a left board click places a piece regardless of whose turn it is or of net mode.